Every function that sets a Chinese text takes the raw system locale plus a Big5 converter as two loose arguments. Each caller passes the pair along and rebuilds the same locale rule. Callers should instead get one locale rule, read from the system once at start, so every text follows the same decision and tests can supply their own.

Right now toggleTopMost takes a std::uint32_t locale and a TextConverter, and for each tooltip it calls the inline helper textByLocale. That helper only builds a temporary LocaleRule from those two values and calls apply. SwitchPanel and buildCatalogue do the same, and buildCatalogue even constructs its own LocaleRule locally. The rule already holds everything needed: it says PRC text passes unchanged, Taiwan text goes through Big5, and anything else returns nothing so the property keeps its old value. Passing the pair separately just spreads it around.

I'll change toggleTopMost's signature, and its declaration, to take a const LocaleRule &, and call rule.apply on both tooltips. The tag handling and the nullopt result for unknown tags stay exactly as they are. Once nothing calls textByLocale, it can go. Its callers, probably TVscreen, need to hold and pass a rule. Tests should pin down that a PRC rule yields the text unchanged, a Taiwan rule yields the converter's output, and any other locale yields an empty tooltip.